Moving many nodes to the end of one parent currently takes one `insert_before` per node. Each call searches the old parent's child list again, so gathering many siblings, as `notes_last` does with sections, costs quadratic time. The same result is needed, with each source list passed over only once.

Today `notes_last` loops over `sections` and calls `insert_before(root, section)` for each one. Each of those calls unlinks the node from its former parent, which probably means searching and erasing inside that parent's `ChildList`. When many moved nodes share one parent, that repeats the scan for every node. I want a bulk `append_all(parent, span)` on `Dom` whose end state matches the one-by-one calls exactly. Each former parent's list is filtered once with `remove_if`, and then the nodes are pushed onto `parent` in order. I would rather do this than try to make single removals cheaper, because the cost comes from taking many nodes out of the same list, and a bulk operation can handle that list in a single pass.

The edge cases need care. If a node is listed twice, it ends where its last move puts it, so I keep only the last occurrence. A node may be moved together with its own ancestor, a node may already be a child of `parent`, and a node may be detached. Documents and nodes that would create a cycle must be checked for all entries before anything changes, and then refused with WouldCycle. A test should compare the bulk result to sequential `insert_before` across these cases, including duplicates and detached nodes, and confirm that a refusal leaves the tree untouched.